When a check fails inside the action run on a modal dialog during a GUI test, the dialog never gets answered. Its exec() then blocks until the whole suite times out, and the failure is never reported. A failed check should leave the dialog closed, the test should end and report its failure, and later tests should not be blocked by dialogs left behind.

The test support header declares onNextModal. It runs an action on the next modal widget from the event loop that the caller's exec() is running. If a QVERIFY in that action fails, it returns early, before the dialog is accepted or rejected. exec() keeps waiting, and the test hangs until the suite's time-out. Cleanup in the window tests only asserts that no modal widget is active. It does nothing about a dialog still shown.

I'll declare two helpers in the header. One rejects a dialog, or closes a plain widget, so that exec() returns. The other closes every visible top-level dialog and says whether there was one. Inside onNextModal I keep a QPointer to the modal. If QTest::currentTestFailed() is true and the widget is still alive and visible after the action, I close it. The check uses the failed state and not just "still visible" because an action may leave a dialog open on purpose. Cleanup should close leftovers first, reset Dialogs, and only then verify that none were open, so one bad test doesn't block the next. The header comment needs to mention this. A test should show that a failing action no longer hangs.